The account statement window reads the statement on the GUI thread as it opens. On a loaded server this read takes a while, and the application freezes with no way to stop it. The statement should load without blocking the interface, show progress, and be cancellable.

Today showEvent calls readStatement() synchronously. It takes the current subscriber's id_abonenta from workstation().subscribers(), then calls readAccountStatement on workstation().session() and catches db::Error. That read covers every payment table of the account and its debt status, so the GUI thread blocks and the windows stop painting. I plan to take the account in showEvent while the subscriber is still the current one, clear m_statement, set m_reading, and call showStatement so the window opens empty. Then a zero-delay timer starts the read once the window is up. The read goes through ui::runJob on a worker with a reader session of its own from openReader(). The interrupt is tied to that session's cancel handle, so "Отмена" breaks the read off.

readStatement therefore takes a std::optional<qint64>, where none means no subscriber. The header needs the new signature plus m_reading and a round counter. The counter lets a timer from an earlier showing do nothing, and an isVisible check covers a window that is hidden before the timer fires. A test should check three things: a stale round is skipped, cancelling leaves no statement, and an error is still reported.